The test backup dump server answers a cab bank (0x44) request with placeholder cab messages. They do not look like a real device's cab dumps: there is no proper name and the CABIR_END check does not hold. The bank should instead reply with real cabs named "Cab <n>", one after the other, that read as a device's do, so tests of the cab bank path exercise realistic data.

Right now, for every cab in the bank, repliesTo builds its own sequence. It sends a 0x7A start carrying the slot in two 7-bit bytes, then 64 0x7B messages filled by pattern(dataBytes, slot + m), then a 0x7C end made with pattern(5, slot). None of this is a real impulse response. The end message does not hold the XOR of the cab's words, so a parser that checks CABIR_END would reject it or treat it as invalid. The count of 64 data messages is also fixed no matter what the model is.

The single-cab path in this server already produces a real cab named "Cab <n>" through namedCab. So the simplest fix is for the bank loop to call append(namedCab(slot)) for each slot, with the slot still computed as (bank % 64) * 128 + i. That gives one source of truth for the cab format and the per-model message counts, rather than a second hand-built copy. SimulatedDevice is changing the same way and is probably moving onto makeCabDump/splitMessages. The test header comments need updating to say cab banks are such cabs. A test should check that each cab in a bank dump parses, that it carries the expected name, and that CABIR_END matches the XOR of its words.